The test for a verify whose drive disappears midway fakes the loss by ending the drive's server. That is not what a user does. In practice someone pulls the stick out. The test should simulate a physical removal a quarter of the way through, so the "not ready, not dirty, never clean" check covers the case users actually hit.

AVerifyWhoseDriveGoesAwaySaysItIsNotReadyAndNotClean waits until the Progress_Verify bar reaches at least 25, or the run ends. It then calls lab.EndServer() and expects the window to end within 60s of waiting, and within 10s of the drive vanishing. Ending the server is a software-side disappearance. A real stick being yanked probably reaches the verify path differently, for example as device removal or I/O errors, rather than as a server going away. So the test may be passing for a path that users never trigger.

My plan is to drive the lab with a pull of the stick, lab.Pull(), in place of EndServer. The lab fixture needs that call if it lacks one, and I still need to check how it models removal. The timing bounds, the 25% trigger and the "not ready, not dirty, not clean" assertions stay as they are. The comment should say the stick is pulled rather than that the server ended. What the test must pin down is that a physical removal mid-verify is reported as not ready within seconds and is never shown as clean.